The sticker camera tests can leak work into later tests. An auto-saved photo goes through a worker, so its album write may still be running after teardown has set the Pictures folder back to the desktop's, and the photo lands there. Teardown should wait for every worker to finish first. The screen-release test should also stop repeating a check the kit already enforces.

Teardown now drains only the main run loop with RunLoop::main().runUntilIdle(). Every photo taken in these tests is handled on a worker, and an auto-saved one ends in an album write. Draining the main queue does not wait for that worker. The test then resets the factories and, probably further on, points the Pictures folder back at the desktop's, so a late write can go into the user's real album. I'll replace the drain with settleWorkers() from the shared test support, which the other suites are adopting too. Putting it right after m_nav and m_window are reset keeps the order: screens go first, workers finish, then the settings are restored. It also likely still runs the main queue, which the old call did.

The shutter-photo filter test also asserts that offMainThread is false. The kit itself ends the program when a screen is let go on a worker, so that failure would abort the whole run anyway and the assertion adds nothing. I'll drop it, keep the wait for died, and add a comment saying the check is the kit's. The album test elsewhere covers a write waiting until the folder has changed.